Several of our converted panel forms, including the DIO, UDIO and PW00 panels, each carry their own private copy of the same small helper. It creates a child widget, gives it an object name and positions it in twips. The copies are identical, so any fix or tweak to how controls are placed has to be repeated in every form, and they can quietly drift apart. I want one shared way of placing a named control at twip coordinates that all panel forms use. Every form must keep building exactly the same controls, with the same names and geometry as today.

In this file an anonymous-namespace template `place<T>` does three things. It constructs a `T` with the given parent, sets its object name and calls `SetTwips` with left, top, width and height. The local `label`, `button` and `frame` helpers go through it, and so do many direct calls in `frmDIO::buildControls`. Those direct calls build the `LedRow` entries, the `txtDO`/`txtDI` line edits, `selPowerOnValue`, the combo boxes in `Frame1`, `txtAddress`, `updownAddress` and the `tglExit` toggle. The UDIO and PW00 forms carry a character-for-character identical copy. Nothing is broken, but the same code lives in at least three places, and the other converted panels probably repeat it as well.

Each form carries its own copy of the helper, and in this file that copy sits in an anonymous namespace so it does not clash with the others. I will add one shared function template, `PlaceTwips<T>`, next to `SetTwips` and `ControlName` in the shared twips helpers. It has the same parameter list and the same body: new `T(parent)`, `setObjectName`, `SetTwips`, return the pointer. Because it is a template it has to live in a header. That header needs to see `SetTwips` and the `QWidget`/`QString` declarations. Each caller already includes the concrete widget headers it instantiates with.

I could fold this into the new `panel_controls` kit instead. Its `label`, `button`, `list` and `frame` take a `QRect` in pixels and call `setGeometry`, though. `button` there also turns off auto-default, and `label` and `frame` skip empty names. Moving these forms onto that kit would change units and behaviour, and that is a redesign, not a dedup. A twips-based placer with no side effects keeps these forms behaving exactly as now. I also keep this file's own `label`, `button` and `frame` wrappers, because their argument order, with the object name before the text and twips coordinates, differs from the kit's. Only their first line changes to call the shared template. The unrelated `named` helper stays as it is.

Naming is the main edge case. A generic free function called `place` in a shared header could collide with some other local helper or lambda, or be picked up unexpectedly, so a distinct name like `PlaceTwips` avoids that. Once the local templates are deleted, no form may still reference `place<...>`, or it will fail to compile. I will remove every copy at once and replace each call site: the three helpers and the direct calls here, and the matching calls in the UDIO and PW00 forms. Name handling has to stay the same. The PW00 `label` helper passes an empty `QString()` as the name, and the old code set an empty name unconditionally, so the shared version should also call `setObjectName` without an emptiness check.

Beyond those files, I still need to check whether any other panel defines its own `place` or a similar helper and should switch over too. I also need to confirm that each changed file includes the header that now carries `PlaceTwips`. Construction order inside `buildControls` stays exactly as it is, so tab order and z-order do not move.

A test should pin down that the refactor is invisible. After a form builds its controls, `findChild` by object name should still find `txtDO_0`-style indexed names, `cboProtocol`, `selPowerOnValue` and `tglExit`. Each should have the expected parent, for example `txtAddress` under `Frame1`. Its geometry should equal the pixel conversion of the twip values passed, for example comparing against `TwipsToPixels` of 5800 and 240 for the first DO text box. A direct unit test of `PlaceTwips` with a plain `QWidget` should check the parent, the name, including the empty-name case, and the geometry.